The Japanese icon maker test only walks the failing path. It picks a.bmp, then b.bmp, and checks that the width-mismatch error appears in Japanese. It never makes an icon. Because of that, the save dialog title, the success message text and the fact that a file really lands on disk are untested under the Japanese UI. The test should also cover a matching pair that produces an icon through the Japanese dialogs, and then still show the mismatch error on a later run. This matters so that both outcomes stay localized and working.

Today the Japanese test writes a.bmp, taken from `make_pair_of(8, 6, 4).first`, and b.bmp, taken from the second half of `make_pair_of(8, 7, 4)`. It posts `kCmdMakeIcon`, accepts the explanation dialog and picks a.bmp in the "第１のビットマップファイルの選択" dialog. It checks the guidance box text and then picks b.bmp. The only ending it ever reaches is the "エラー" box saying the widths differ. The success branch, which opens a save dialog and then shows a confirmation, is never reached in Japanese. Any wrong title or message there would go unnoticed.

The simplest partner for a.bmp is the other half of the same pair, so I write `pair.second` as same.bmp. Those two should be accepted together, probably because `make_pair_of` is built to give a compatible first and second image. I want both outcomes in one process. Starting the program again would repeat setup and would not show that the dialog can be run a second time after a success. So I loop over the second file name, same.bmp first and then b.bmp. The steps up to the second pick are identical, and only the ending branches. A plain copy of the block is the other choice the code invites, but the loop keeps the shared steps in one place.

Order matters. The first pass enters right after the existing explanation screenshot and press. The second pass has to post `kCmdMakeIcon` again, wait for "ICON作成の例" and press OK. I do that inside the loop when the name is b.bmp, reusing `ex`. Running the success case first also shows that a finished run leaves the program ready for the next one.

For the success branch I wait for "保存するアイコンファイルの設定" and answer it with made.ico in the test directory. Then I wait for "成功" and compare the full text: "アイコン・ファイル\n", then the path, then "\nが作成されました.". The path comes from `fresh_dir`. I widen it byte by byte into a `std::wstring`, which only holds if the path is ASCII. I note that assumption in a comment, because a non-ASCII temp directory would break the comparison rather than the program. After closing the box I check `file_exists` on made.ico, so the test covers the actual write and not just the message.

The error branch keeps the existing expectations exactly: the "エラー" title and "２つのビットマップ・ファイルは\n幅が異なります." as the text. What follows the loop, posting command 105 for the color extraction display, stays as it is. The program should be idle again after the last box closes.

So the test pins down the Japanese titles of both file dialogs and the save dialog, the guidance text on both passes, the exact success message including the path, that the icon file is created, and that the mismatch error still appears after a successful run. The icon bytes are not checked here. That is left to the build-level tests of icon layout.